Turning a numeric IPv4 or IPv6 host and a port into a socket address is written out twice today: once in the socket setup code and again in the web server's knock on its own listener. The two copies can drift apart. There should be one shared routine, kept with the listen-address parsing, that both use and that always hands back a fully cleared address.

The socket setup file has a file-local helper that tries inet_pton with AF_INET, then AF_INET6, and fills in family, port in network order and length. It returns false when the host is neither. Knock in WebServer.cpp repeats the same logic inline, with its own reinterpret_casts and headers. The local helper never clears the sockaddr_storage, so it depends on each caller to zero it first. Knock does, with value initialisation. The other callers probably do too, but I still need to check them. I'm moving the helper next to ParseListenAddress, since ListenAddress is what holds these hosts, and having it reset *address to sockaddr_storage{} first. Then padding and leftover bytes are zero whatever the caller passed in.

The header needs sys/socket.h for sockaddr_storage and socklen_t. The implementation needs netinet/in.h. Both the socket file and WebServer.cpp include ListenAddress.h and drop the old code. WebServer.cpp no longer needs arpa/inet.h or netinet/in.h. Knock keeps its early return on failure. A test should cover an IPv4 host, a bare IPv6 host (no brackets), and a non-numeric host that returns false. It should also check that the length matches the family, that the port is stored with htons, and that a storage pre-filled with junk comes back cleared.